The welcome page has exactly two large buttons, one for a new application and one for opening one. The constructor takes those two actions by name, so adding a third command, such as starting a new application from an earlier one, means changing the page again. Buttons with different caption lengths also come out at different widths. The page should take any ordered list of commands and show them as one column of buttons of equal width. In the rights panel, the producer should get a readable text line next to its picture. Both texts should show the desktop's link colour while hovered, so they read as links.

Today the WelcomePage constructor takes newApplication and openApplication and passes each to BigButton, adding it to buttons_ centred. Each button's width follows its own caption. The window is about to offer another file command, NewFromEarlier, which should probably sit on the welcome page too. Adding a third parameter would only put off the same problem. So I will change the constructor to take a const QList<QAction*>& of commands, in display order, and make it explicit in the header. A header comment should say the order of the list is the order of the buttons. Whoever builds the page in the main window has to pass the list. That call site needs a look, and so does the header's note about the panel shown "under the two buttons", which will no longer be exact.

For the column I create every button first, then take the largest sizeHint().width() across them. I set that as each button's minimum width before adding it to the layout with Qt::AlignHCenter. Setting the minimum instead of a fixed width still lets a button grow if something else forces it to. This needs std::max, so I include <algorithm>. The widths come from sizeHint at construction time. If a style sheet applied later changes the font or padding, the measurement may be slightly off, and I should check that the page's styling is in place by then. An empty list simply gives no buttons and a width of zero. That is harmless.

In the rights panel, the producer label currently shows only the producer.jpg picture. I want a text beside it, "Program przygotował:" followed by the producer's address, aligned right and vertically centred. The picture stays as a separate LinkLabel named BRVImage, so both open the same address when clicked. The text keeps the object name BRVLabel, so any style-sheet rules for that name still apply, now to text rather than a pixmap. Whether those rules still make sense needs a look.

The hover effect has to be limited to the two rights-panel texts and stay off for the picture. I give LinkLabel a lightsUp flag that defaults to false, so existing uses keep their behaviour. I override enterEvent and leaveEvent to call a private LightUp and then the base implementation. LightUp copies the label's palette and sets WindowText. On enter it uses the parent panel's Link colour, and on leave it uses the parent panel's WindowText. I restore from the parent rather than from a saved copy of the label's own palette. That way the label follows the panel, which is where the rights panel's colours are probably set. Using parentWidget() is sound because the label is inside the rights widget's layout by the time it can receive mouse events.

I considered doing the hover with a style sheet :hover rule instead. But the page's styling is addressed by object name, and a palette change picks up the desktop's link colour directly without hard-coding one. One caveat: if a style sheet sets the label's text colour, palette changes may be overridden. That is worth confirming on screen.

A test should pin down several things. The buttons appear in the order of the list given. All buttons end up with the same minimum width, equal to the widest caption's hint. Entering a lit label switches its WindowText to the panel's Link colour, and leaving restores the panel's WindowText. The picture label's palette does not change on hover. A left-button release on either producer label still emits LinkActivated with the producer's address.